When a shared read of a folder has already kept the file names, listing the files that match a pattern copies every matching name a second time into a new list, and only then drops the kept list. In folders with many thousands of files this briefly holds two copies of the names. Matching against a kept list should filter it where it is, with no second copy. The results, their order, and the rule that kept names are handed out only once (so a later read goes back to the disk) must stay as they are.

Today, when a SharedFolderRead is active, the first read of one kind keeps the other kind's names as PackedNames: one QByteArray of bytes plus a vector of end offsets. forEachEntryName hands those kept names out once by calling the callback for each name. matchingFiles then adds each name that passes the filter to its own PackedNames. So the kept buffer and a nearly equal copy exist together until the call returns. The cause is that the only way to reach kept names is a per-name callback, so the caller can only build a new list.

I want an entry point, entryNamesWhere, that takes a keep predicate and returns the names that pass. When the share holds this kind's names, it takes them and sifts them in place. Otherwise it falls back to forEachEntryName and collects the names that pass. To avoid duplicating the lookup, I move the share check into a small helper, takeKeptNames, and both functions use it. The in-place sift, keepIf, walks the end offsets once. It delays moving kept names until the next dropped one and then shifts the whole run with a single memmove, skipped when nothing has moved yet. Ends are rewritten into the same vector. Writes always land below the name being examined, so the predicate still sees intact bytes. I switch the byte store to std::vector<char>, which gives a plain mutable buffer and needs no detaching from QByteArray. add and append move to insert. matchingFiles returns true from its callback instead of adding names. I also lower kEndNamesSlack so the end lists hold fewer surplus names.

The edge cases for keepIf are all names kept, none kept, dropped runs at the start, the end and in the middle, and alternating runs. After the sift, add must still append correctly, which depends on the bytes being resized to the written length.

Tests should check keepIf with those masks: it must call the predicate once per name in order, and then report the right size, the right names, and the right result after a later add. For entryNamesWhere, a disk read and a shared read should give the same sorted names with one predicate call per file. A second call must go to the disk and find a file created after the share.